Three problems with the vector outputs. DXF layer names beyond ASCII come out garbled: the drawing declares the Windows-1252 code page, but the name is written as UTF-8 bytes, so CAD, and GDAL reading it back, see other characters. Names the drawing cannot hold should be refused up front, like other bad names. Writing a shapefile over an earlier one leaves the old one's files (a stale .prj, for instance), so the new lines are read with the wrong CRS. And a format without transactions, such as a file geodatabase, should still write.

Today `Comprueba_Capas_DXF` only refuses an empty name or one holding any of the characters CAD rejects, and `Escribe_Curvas_DXF` hands the UTF-8 string straight to the "Layer" field. GDAL's DXF writer declares `$DWGCODEPAGE ANSI_1252` and copies the bytes as given, so "Ñ" lands in the file as two bytes that Windows-1252 reads as two other characters. GDAL's own reader takes those names as Latin-1, so even reading back our own drawing fails to give the name we wrote.

The fix is to turn the name into bytes of the code page before it reaches the feature. The code page suggests recoding to CP1252, but that would break the reading side: "€" would become 0x80, which GDAL's reader, taking the file as Latin-1, turns into a C1 control. The only characters on which both readers agree are ASCII and U+00A0 to U+00FF. So I recode with `CPLRecode` from UTF-8 to ISO-8859-1, recode back, and accept the name only if it is valid UTF-8 to begin with (`CPLIsUTF8`), comes back unchanged, and holds no byte from 0x80 to 0x9F. That last test throws out U+0080 to U+009F, which Latin-1 maps one to one but Windows-1252 reads as printable characters. `CPLRecode` may warn on characters it cannot map, so I run it under `Errores_GDAL`, and free its buffers with `VSIFree` through `unique_ptr`s, which needs `<memory>`; the result is an `std::optional<std::string>`, which needs `<optional>`.

Validation and writing then share that one helper: `Comprueba_Capas_DXF` refuses a name with no form in the code page, with the same "cannot name a DXF layer" message as today, and `Escribe_Curvas_DXF` calls it first, so dereferencing the converted names just after is sound. The header comment has to state the new rule.

For the shapefile, `Carpeta_Salida` publishes only the files we write, so an old `contours.prj` survives beside a new one written without `--crs`. I want the files that make up the dataset now at the destination. GDAL already knows them: open it read-only as vector and take `GetFileList`, keeping names other than the main file's that are the same file as the one of that name beside it (`fs::equivalent`), so nothing from elsewhere is named. If the path does not exist or GDAL opens nothing, the answer is empty. The caller retires those names on the output folder, and `Publica` moves retired regular files aside with the replaced ones so a failure can still restore everything. Files that are not part of the dataset, such as a user's `contours.txt`, are left alone.

For transactions, `Escribe_Curvas_Vectorial` already falls back when `StartTransaction` does not return `OGRERR_NONE`, but a driver like OpenFileGDB may also report the refusal as a GDAL error, and that must not count as a failure of the writing. I wrap the call under `Errores_GDAL` in an immediately invoked lambda so the silencing covers only that call and `transaccion` stays const.

Tests should pin the DXF bytes (writing "FINAS Ñ" and "CÚRVAS GRUESAS ½" must put 0xDA and 0xBD in the file, and reading back gives the given names), refusal on the command line of a Cyrillic name, "€", and U+0085, OpenFileGDB among the formats that write, and a shapefile written with a CRS then again without one leaving no `.prj` while a stranger's file of the same stem survives.